Listing the display-needing tests with --gtest_list_tests still tries to create a QApplication, so ctest test discovery fails on machines without a display. Listing should print the test names and exit without touching the display, so headless builds can enumerate these tests.

The entry point already tries to skip QApplication when tests are only being listed. It does this by scanning argv for the substring "gtest_list_tests", but only after ::testing::InitGoogleTest has run. InitGoogleTest consumes the gtest flags it recognises and strips them from argv, so the scan probably never matches. Execution then continues to QCoreApplication::setAttribute and the QApplication constructor, which needs a display.

Moving the scan before InitGoogleTest would work, but it is still fragile string matching: any argument containing that text would trigger it, and it would miss the environment variable form of the flag. Asking gtest for its parsed value with GTEST_FLAG_GET(list_tests) after initialisation covers every way the flag can be set. I also drop the cstring include, which only strstr needed. I should confirm that the gtest version the project uses provides GTEST_FLAG_GET. A test should run the binary with --gtest_list_tests and no display available, and check that it exits cleanly and prints the test names.